When a run uses any method other than Monte Carlo, `--save-study` is silently ignored and no study file is written. Every kind of run should save the study to the named file before it starts, and stop with the save-failure exit code when the file cannot be written.

Right now runDriver returns early into runMethodDriver whenever the method is not MonteCarlo. The save-study step, which checks commandLine.files.saveStudy and calls writeOrSay with studyFileText(request.study), only comes after that branch. So only Monte Carlo runs ever write the study. I could copy that block into runMethodDriver. I would rather put the logic in one helper, saveStudyOrSay, next to writeOrSay, since that file already owns FileOptions and the study text. I'll call it once, right after the help check and before the method branch. Then runDriver no longer needs the study_file include.

There are edge cases. An empty saveStudy path must still count as success. A failed write must return exitSaveFailed before any method runs. I should check whether runMethodDriver tries to save on its own, so the file isn't written twice. Tests should cover a non-Monte-Carlo run with --save-study, expecting the file written and the exit code unchanged. They should also cover an unwritable path, expecting exitSaveFailed for both method kinds.